Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a batch timer, and a median. Some also repeat the same offscreen runtime startup. The copies can drift apart. The benchmarks should share one definition so their measurements stay consistent.

This bignum benchmark defines its own `Clock` alias for `std::chrono::steady_clock`. It also has `TimeBatch`, which runs the work a batch of times and returns seconds per call, and `Median`, which uses `nth_element` to pick the middle element. The window benchmark holds identical copies. The keygen benchmark already differs: its `Median` sorts fully instead. That is the drift I want to stop. I will move the helpers into a shared timing header and pull them in here with using-declarations, so names like `TimeBatch` and `Median` in `Compare` resolve unchanged.

Both median variants return the element at index `size()/2`, so for the odd run counts used (51, 31, and the default runs) they pick the same value. The other benchmarks should get the same treatment. Their repeated offscreen runtime startup (the Qt platform env var, runtime init, and the message sink that exits) should go into a shared helper. This file needs only the timing part. A check should confirm that the shared median still picks the middle element, and that each benchmark still builds and prints the same comparisons.